The formatting engine and the PGO registration code each declare their own alias for a string that uses the manager's allocator. The same type is spelled several ways, and callers from other modules cannot share one string type with them. Both should use the manager's single common string type. `stl_output` and `mem_register_dll_for_pgo` should be usable from outside the library. The engine's header comment also wrongly says it avoids the C library entirely, and should be corrected.

Today the engine's header pulls in mem_manager.h and <string> and defines STL_OUTPUT_STRING as a basic_string over MEM_STL_ALLOCATOR<char>. The PGO file builds the same thing again under the name PGO_STRING and keys its DLL map on it. The two aliases name the same type, so nothing breaks yet. But every new user has to invent a third spelling, and the engine's signature advertises a private name. I want both to include stl_string.h and use MEM_STRING, which is probably the manager's one allocator-backed string. It still needs a look to confirm it uses the same allocator, so that existing callers see no behaviour change. The header comment claims the engine works "without the C library's formatter". That is not true for floating-point values, whose digits still come from the C library, so I'll reword it to say exactly what the engine does itself.

I could keep STL_OUTPUT_STRING as an alias of MEM_STRING for compatibility. But that just preserves the duplication I'm removing, so callers and the tests switch to MEM_STRING directly. The buffered writers write_string_a and write_multi_char_a take the string too and change with it, along with the SINK that holds the target.

For export, I'll mark the definitions of stl_output and mem_register_dll_for_pgo with MEM_EXPORT from mem_export.h, included in the source files. Whether a plain declaration in the header followed by an exported definition is accepted everywhere we build still needs checking. Dropping <string> from the header may break files that relied on it, such as the tests that use std::string, so their includes need a look. The tests should build their output as MEM_STRING and keep pinning the things they check now: the count matches the appended size, appending across the 512-character buffer boundary keeps order, the caller's va_list advances, and the writers refuse to pass INT_MAX.